When the library's dimensions change, because the main screen's layouts or pages change, an active preset or setlist search stays open and keeps showing results made for the old shape. The search should end by itself at that point and return to the normal filtered list.

LibraryFinding registers its observers in addListeners(), for example one for kNC_viewPlaylistsWithTag that drives labelFilter_. Nothing there listens for kNC_LibraryDimensionsChanged, so a search that is running goes on after the library's size changes underneath it. The presets search is tracked by c_.state.presetsSearchActive and the setlist search by c_.state.setlistSearchResults. I'll add one more observer next to the others. It calls search_.exitSearch(), and only when either of those two states says a search is running, so a dimensions change with no search open does nothing. The notification constant probably comes from main/state/MainScreenServices.h, so that header has to be included.

Putting the hook in the observer list keeps it tied to the object's lifetime, the same as the other observers, and spares callers from remembering to end the search themselves. For the test, the accent-search case in FindingPresetsTest can post kNC_LibraryDimensionsChanged where it now calls exitSearch() directly. It should then check that presetsSearchActive is false and that the list shown is the filter's list again.